The fault-injection test for HDF5 output that grows an existing file checks only pixels. The writer puts each image's header values into the file last, while the file is closed. So a run could exit 0 with headers that are missing, shuffled between images, or only partly written, and the test would still pass. The test also never checks how a failed run ends: an injected I/O error could crash the program instead of ending with an error status. The test should demand that a successful run keeps every image's header values exactly, and that an I/O error ends with an ordinary failure status.

Today the HDF5 case of the FileSafety suite builds out.h5 from images 1 and 2, then adds images 3 and 4. It records the pixels of all four images from a clean run. Then, under strace, it injects EIO at writes, syncs, closes and renames, or kills the process at writes. When the traced run exits 0, the test compares only Pixels(out, k) with the recorded pixels. When the run fails, it checks that the old file is unchanged byte for byte, that no scratch file is left after an EIO, and that stderr mentions "Input/output error". WriteInput writes only a "Dummy" header line per image, so the headers carry almost nothing worth checking.

The gap is that HDF5 writes header values last, while the file is closed. That phase is exactly where injected faults land. A broken close path could leave the dataset intact but the header attributes missing, and still report success. I plan to pair this test with writer work that records failed writes from the file driver and keeps variance headers apart from image headers. That work needs a test that notices lost or mixed-up headers, and one that notices a crash on a failed close.

I will give WriteInput an optional geometry flag. When it is set, each image also gets Center_1, Center_2, PSize_1, PSize_2, SampleDistance, WaveLength and a Title of "image n". The geometry values are the same in every image. The title differs per image, so shuffled or duplicated per-image headers would show. The key names live in one array so the writer and the reader agree on them. I considered putting the geometry lines into every input, but a default argument leaves the other tests' inputs as they are.

For reading, I will add a HeaderValues helper. It opens the file, reads each geometry key plus "Dummy" with wib_read_header_line, and returns "key = value" strings, with "?" for any key it cannot read. It returns an empty vector if the file will not open, and it silences stderr. Each entry carries its key name, so a failure message says which header went wrong. I compare the traced runs with the header values of the clean run, not with literals. The reader may format numbers like 7.5e-05 differently from how they were written, and a baseline avoids depending on that. Only Center_1 and Title are pinned to literals, so the baseline itself is known to hold real values rather than "?".

One edge case is that HeaderValues could return an empty vector for a file that does not open. Indexing after_header[n][0] would then be out of range. The baseline is only built after Pixels has succeeded for the same image, so the file opens there. In the traced loop, EXPECT_EQ on whole vectors handles an empty result without indexing.

For failed runs, I add one check under the EIO fault: the exit code must be above 0 and below 128. A value of 128 or more would mean the process died by a signal, so it pins down "ends with its status, never a crash". Killed cases are left alone, since their exit code is the kill itself. I will update the test comment to say that exit 0 now also means the header values are present, and that a failed run never crashes. The test must call WriteInput itself with geometry before the first run, so in.wib carries these headers.